Two problems show up when a recording run meets a host that changes settings or a card that fills up. First, only the bit rate is fixed when a run starts. The frame rate, the key-picture interval and the video format are still read live. If the host changes them mid-run, later files are planned, sized, described in the index and GPS-paired with values they were not encoded with.

Second, when the card fills inside a file's first picture, the file is kept as long as it holds one whole packet. Such a file has no complete picture, so a player cannot show it.

Wanted: everything a run encodes with stays fixed for the whole run, and a failed file without a whole picture is removed and not indexed.

Today the run start copies `codec_config->bps` into `run_bps`, and the comment on it promises that every file is planned, described and indexed with the rate it is encoded at. Other settings are still read from `codec_config` as the run goes:
- `FillInitStruct` passes `enc_fps` to the recording profile.
- The file-planning code takes `gop` and `enc_fps` to size the frame count and print the time per frame.
- `SetFileInfo` gets `codec_config->vfmt`.
- The GPS pairing derives its half-frame tolerance from `enc_fps`.

A host writing new values mid-run would therefore plan the next file's length, its index entry and its GPS matching at a rate the encoder is not using. The fix is to snapshot these alongside `run_bps` in the same run-start block and use the snapshots everywhere.

I will add `run_fps`, `run_gop` and `run_vfmt`. `enc_fps` is a float, so I read it with `__atomic_load` rather than `__atomic_load_n`; the other two use the relaxed `_n` form as `bps` already does. The planning code currently clamps gop to at least 1 at each use. I fold that clamp into the snapshot so that `run_gop` is 1 for a setting of 0 or 1. The planning branch keeps its `g > 1` tests unchanged.

The two fallbacks for a zero frame rate stay:
- GPS pairing falls back to 30.
- The printed time per frame falls back to 0.

Both now test `run_fps`. The width and height given to `FillRecordingProfile` still come from `codec_config`. Whether they need the same treatment probably deserves a look, though the vfmt snapshot covers what `SetFileInfo` records. I will rewrite the member comment to say what the run holds fixed and why.

The second problem is in `CloseFile`. When the card stops taking writes, the file is discarded only if no picture reached the writer, or if it is unfinished with `qwWholePackets == 0`. Consider a first picture that spans several packets and a card that fills after one or more of them. The file keeps those packets, is cut after them and is indexed, yet it holds only part of a picture. Counting packets is the wrong test; what matters is whether a whole video media object lies within the kept length. The muxer can tell this cheaply. In `WritePacket` it records the packet count at which the first video object's last piece is written. `ASF_Mux_Close` then reports `bWholePicture` when the kept packet count reaches that point. `CloseFile` will discard when `bUnfinished && !bWholePicture`.

Cutting the file (`CutAfterWholePackets`) before deciding to discard is wasted work. I will move the cut after the discard check, so that only files that are kept get trimmed. A complete file always reports a whole picture as long as it has one. When `nFrameCount` is 0 the file is still discarded, as before. The doc comment on `CloseFile` changes to say a file whose whole packets hold no whole picture is removed.

Tests should pin down both cases at the boundary. For the muxer, add cut points after zero packets and after one packet that carries only part of the first picture. Check that `bWholePicture` equals whether any kept video payload ends its object, and that it is true for a complete file.

For the thread, first find how many packets it takes to complete the first picture in a whole recording. Then fill the card halfway through each packet from the first one up to the one after that count:
- Below that count, the index must be empty, no recording may remain, the trailer must read END and SDErrorState must be 1.
- At that count, exactly one file is indexed, with that many packets. Its first picture must match the fed bytes, and ffmpeg must decode it without error.